The window test with the flooding model checks that Stop ends the model run quickly. It does this with a wall-clock limit of 200 ms, minus the time the GUI thread and the run's thread spent waiting for a processor. On a loaded machine that figure still moves with the scheduler, so the test can fail even when Stop behaves correctly. The test should instead measure "at once" with a yardstick that a busy machine slows just as much as it slows the run. That keeps the check meaningful without making it flaky.

Today the flood test in this window suite starts the heartbeat and creates a ProcessorWaits object for the "kivo.pdf.ask" thread. It records the time and clicks Stop, then waits until assistantRunning goes false. The stop time is the elapsed wall time minus what ProcessorWaits counted, and it must come in under 200 ms. The heartbeat lambda calls stopWaits->follow() on every tick so the correction keeps up. This subtracts only the processor waits it can see: whatever else a busy machine does, such as I/O or other threads on the road from Stop to the run's end, still counts against the limit. So the bound is brittle. The stall check is a separate matter: it uses the GUI thread's own ownProcessorWait, and I am leaving it as it is.

The fake server can give a better measure. FakeOllama now counts the chat lines it has sent, in chatLinesSent. When a pause fails because the client went away, it records how many lines had gone, and chatHungUpAfter returns that count. The flood sends lines at a pace the machine controls. A slow machine slows the fake model's writes and the run's reading together. So I read chatLinesSent just before clicking Stop, wait for the run to stop, and then wait for chatHungUpAfter to have a value. The lines sent after Stop are that value minus the earlier reading. That number must be less than the number sent before Stop. A run that kept reading after Stop would drain the rest of the 800-step flood and fail that check. The same idea is going into the flood test in the assistant unit tests, so the two should stay worded alike.

One edge case matters. On a busy machine the fake model may finish writing everything before the reader catches up. The server would then return without ever seeing a hang-up, and chatHungUpAfter would stay empty forever. To avoid that, I add a final 60-second pause step to the flood. The model stays connected in silence, and a stop hangs up on that pause, so the count gets recorded. The pause is far longer than the 10-second waitUntil, so a run that never stopped would still fail.

With this change the optional ProcessorWaits, its follow() call in the heartbeat, and the found() check all go away. The qInfo line now reports the lines before and after Stop instead of milliseconds. The header comment should say that Stop is measured by the flood itself rather than by the 200 ms figure. The stall budget of 150 ms, with its queued-time correction, stays as it is.

The test should pin down two things. First, the server sees a hang-up at all, which shows the run closed the connection rather than reading to the end. Second, the line count after Stop is strictly smaller than the count before Stop. The later citations-and-calls part of the test, which checks that the answer stays bounded, is untouched.